The command-line front end hard-codes 3000 as the largest allowed export side. That number appears in the `--width` and `--height` check, in the usage text, and in the size check and error message for the resolved export size. It also prints its own version number, "1.4", inline. When the imaging code's real limit or the program's version changes, this file silently drifts out of step, and users see wrong limits or a stale version. The command line should report and enforce the same export limit and version the rest of the program uses, with no copies of its own.

Right now ParseCommandLine rejects a `--width` or `--height` value outside 1 to 3000 with the literal message "must lie between 1 and 3000". UsageText tells the user "1 to 3000 pixels". ResolveExportSize checks both resolved sides against 3000 and formats an error that also spells out 3000. VersionText returns "Zelbrin 1.4\n". That is four places for the limit and one for the version, none tied to where the limit really lives.

The limit belongs to the JPEG export, so I'll include imaging/jpeg_writer.h and use the EXPORT_MAX_SIDE constant it exposes. Each literal becomes that constant. The parse error builds its message with std::to_string. The snprintf in ResolveExportSize gains a %d for the limit, which fits easily in the 160-byte buffer. UsageText is a chain of adjacent string literals, so I can't splice in a runtime number. I'll wrap the first part in std::string and join the to_string result and the rest with +. The remaining literals still concatenate at compile time after the last +, so only one boundary needs care. I could keep a local constant in this file instead, but that would repeat exactly the duplication I'm removing.

For the version I'll use a ZELBRIN_VERSION macro pasted between literals. That needs it to be a string-literal macro, probably defined by the build or a shared header. I still need to check where it comes from and make sure this file sees it. Otherwise the build breaks.

Tests should pin down several things. A width or height of exactly EXPORT_MAX_SIDE is accepted, and EXPORT_MAX_SIDE + 1 is rejected with a message naming that limit. ResolveExportSize fails at the limit plus one, and its error text contains the number. UsageText contains "1 to <limit> pixels" and still carries its later lines intact after the concatenation. VersionText equals "Zelbrin " plus the macro and a newline. The tests should take the limit from the constant rather than hard-coding 3000, so they stay valid if the limit changes.